When typed or IME-committed text contains a character the terminal's code page cannot represent, the characters it can represent are still sent and only the missing ones are dropped, with a beep. The host then gets text the user never wrote, for example "人" without "个". An unencodable commit or keystroke should send nothing at all and beep once.

EncodeTyped walks the text one code point at a time. It runs each code point through FromUnicode and treats a "?" result for anything other than a real '?' as missing. It appends whatever encoded and beeps once at the end if something was dropped. So "个人" in Big5 sends just "人", and "naïve" sends "nave". That partial text is the bug. It isn't a noisy fallback, because the host receives words the user didn't type. Checking each result against "?" is also indirect: it relies on how FromUnicode reports a miss.

I'll encode the whole string with FromUnicodeStrict, which returns no value when any character fails. If it fails, I beep and return an empty string; otherwise I return the bytes. This drops the per-character loop entirely. A real '?' now needs no special case. An emoji outside the BMP is probably just another character the code page lacks. Callers of EncodeTyped probably treat an empty result as nothing to send, but that still needs a look. The test should cover both an IME commit and a KeyPress carrying text. It should use cases where the missing character comes first ("个人"), comes last ("人个"), sits mid-word ("naïve"), or stands alone ("😀"), and assert that nothing is sent in each.